The live speed chart shows only the measured speed. When a run follows a program of set-point steps, there is no way to see on the chart where the speed is supposed to be, so overshoot, lag or a missed step has to be judged by eye or from the numbers. I want an optional trace of the run's current set-point, drawn on the speed chart as a distinct dashed line and updated sample by sample. It should be off by default and switchable from the caller.

Today, when Follow connects to a CRunControl, each sampleArrived call reads the record count and then pushes the speed and torque through UpdateSpeed and UpdateTorque. The speed chart carries a single series in kSpeedColor, and its y-range follows m_fSpeedMin and m_fSpeedMax. The run's set-point is never plotted, even though run.SetPoint() is available to the lambda when the sample arrives.

I'll add a boolean member, off by default, with a setter and a getter. When it is on, the sample handler reads run.SetPoint() and passes it along with the sample count to a new UpdateSetPoint. That method does nothing if the speed chart has no series yet, so the set-point always becomes series 1. On the first call it creates series 1 with AddSeries and styles it with no point markers, a dash pen and an orange colour kept apart from the blue speed and green torque. Later calls append with AddOneDataOfSeries(1, ...). I also widen m_fSpeedMin and m_fSpeedMax by the set-point, so the dashed line is never clipped when the target sits outside the measured speed. I considered a separate chart or an overlay, but the existing series index suits this better, since the x axis is the same sample count as speed.

Edge cases need a look. UpdateSpeed runs first, so series 0 should exist before the set-point is added. Turning the trace on mid-run starts series 1 at that sample, which is acceptable. I still need to check whether anything that clears or replays the speed chart, such as journal loading, expects exactly one series. A test should check that the set-point series is created once, is dashed and orange, and that the speed range covers the set-point values.